The chart window draws everything from the application's shared global state. That state holds the probe table, the zoom range, the probe ID, type, life, the title and the statistics. Because of that, only one chart can exist, fixed under a single window name with a single setup dialog. Whatever charts into it has to overwrite the global fields first, and the command-line chart path has to fill in a whole application state just to render. I want each chart to own the data it shows, so several charts could be open independently and non-GUI callers can draw one cleanly.

Right now ChartWindow builds its ChartDocument from context.state and reads that AppState in refresh(). The statistics texts come from state.statistics. The probe-life estimate uses state.currentProbeLife. Whether to prepend the charted-range line is decided by comparing state.zoomStart and state.zoomEnd against state.probeData's includedRows(). The probe label, the save filename and the print job name all pull currentProbeId or currentProbeType from the same place. The window names itself WindowNames::Chart and loads and unloads WindowNames::ChartSetup. So the window is a view over global state, and whoever calls drawChart(qint16, first, last) must first have put the table and title into AppState.

The underlying problem is coupling. A chart has no identity of its own, so two charts, or a chart plus a CLI render, would fight over the same fields. The CLI's ChartRun shows how awkward this is: it sets about nine AppState fields by hand before loading a document. I want the document to carry its own ChartData, holding the table, probe ID, type, life, instrument type and title. Only the configurable look, a ChartDefaults object, stays shared.

One option would be to keep AppState and give each window a private copy. That still drags in every unrelated field, and it keeps the question "which state is this" unclear. Passing the data explicitly is simpler. drawChart takes a const ChartData& and a ChartType enum instead of the raw qint16. It calls m_document.setData(data) before drawing. The constructor takes ChartDefaults& and a window name, and the setup dialog's name is derived from objectName() through chartSetupWindowName. That way each chart instance gets its own setup window, and closing one chart unloads only its own setup.

In refresh() I read d.data() and d.statistics() from the document. For the range line I ask the document whether it shows only part of the rows (showsPart) instead of recomputing it from the zoom bounds. This matters because the zoom now lives in the document too. The included-row count passed to chartedRangeLine becomes data.table->includedRows(), guarded to 0 when there is no table, the same fallback the old code used for a missing probeData. Probe label, saveChartAs and the print job name switch to m_document.data().probeId and probeType.

Other work has to follow. The registration code that builds ChartWindow needs the defaults and the name. DataTableWindow must assemble a ChartData from its own table and road and hand it over, instead of writing the state first. The CLI chart builds ChartData and calls setData. AppContext::drawChart presumably forwards data and type. The ChartDocument side (setData, data, statistics, showsPart, zoomEnd) must exist to match, and I still need to check whether anything else reads AppState's chart fields. One subtlety: setData on an already-open chart must replace the old table fully, so a later zoom-out spans the new row count and not the old one.

Tests should drive the chart through the real path, opening a data file and proceeding through the loader, and should not poke state. They should check that drawing from another table shows that table's title. They should check that loading a smaller file into an open chart shows its three readings, and that zooming out makes the document's own zoomEnd equal 3. Finally, drawChart with a hand-built ChartData (a daily table and a padded title, drawn as ChartType::Line) should still produce uncut date labels.